The packer's command line has a --passes option for how many passes the size/error choice makes, and --size-weight is only vaguely described as "how much size may cost in error". The packer should drop the passes knob, and the help text should say exactly what --size-weight means: the squared error that one coded bit may cost, with 0 still rounding every value. Users can then tune it with confidence.

Right now main parses --passes with atoi into options.passes, alongside --size-weight, which goes through atof into options.sizeWeight. Usage prints a two-line synopsis that lists both, and it describes the weight loosely. The choice between size and error is probably being reworked elsewhere so that it no longer iterates, which would make a pass count meaningless. In that case the option, its parsing branch and its help line all go. I would rather remove it than keep accepting it and ignoring it, because a flag that silently does nothing misleads people. Once the branch is gone, --passes falls through to the a[0] == '-' check and returns Usage(), exit code 2. Old scripts will fail loudly, which seems correct.

The options struct probably still has a passes field, and I need to check whether to remove it there along with whatever reads it. The header comment and the synopsis should shrink to one line that matches the parser. The --size-weight description should state its unit, squared error per coded bit. A test should check that --passes now produces the usage exit, and that --size-weight 0 and a positive weight still parse and pack.